Users can send a frame out to an external picture editor, but there is no way to pick which program opens it. The editor is always the one the desktop offers. Users want to name their own editor's command line in the Options dialog, with an empty field still meaning the desktop default. The choice must also be kept between sessions so it does not have to be re-entered every run.

Today LoadSettings and SaveSettings go through the Options dialog's check boxes, the undo spin box and the language one by one, writing each under a named key. Topt is getting a PictureEditor line edit, and the Services side reads its trimmed text, falling back to desktop::DefaultPictureEditor() when it is empty. So the one missing piece here is persistence. The value needs to be read at load and written at save like the neighbouring options. I'll store it under a "Picture editor" key as a plain string rather than through ReadBool or ReadInt, since it is free text. I'll trim it on save so that stray whitespace doesn't end up stored as a "chosen" editor when the user really meant the default.

On load, a missing key gives an empty QString, which setText accepts. That leaves the field empty, and empty is exactly the desktop-default case, so no special branch is needed. The new include of QLineEdit is required here because the settings code now touches the widget's text. A test should show that an unset key loads as empty and that a saved command comes back intact after a save and load round trip. It should also show that whitespace-only text is saved as empty.